The viewer should open FictionBook (.fb2) books as readable text. Today such a book comes up as raw XML, or as garbage when its declared encoding is windows-1251. It should open with the coding switched to UTF-8, even when coding detection is off and another coding was picked by hand, and the title should show as readable Cyrillic. An archive that is cut short should fail cleanly with an error and leave the book being read open.

The tests in this file still use the old settings calls. They write "Settings"/"Detect Coding" as loose section and key strings and include mdlFiles.h from a flat path. The settings header now declares every stored setting once in a table, and the sources now live in subdirectories. So this file has to name settings::DetectCoding and include book/mdlFiles.h. The existing UTF-8 find test keeps its meaning unchanged. For the FictionBook case, my approach is to bring the book into the viewer as UTF-8 text, honouring its declared encoding. The stored text coding then has to follow, to 3. If it stayed at the user's manual choice, the converted text would display wrongly. That must hold even with detection off, because the format fixes the coding, not a guess.

The new test pins this down. It turns detection off, sets coding 0, and opens a small .fb2 whose declaration is windows-1251 and whose book-title holds cp1251 bytes. It then checks that settings::readNumber(settings::TextCoding) is 3 and that the view starts with " Книга", leading space included. In the same session it writes a truncated zip and checks four things: OpenBook returns false, the view reads "Error Open " followed by the path, bookPath() still points at book.fb2, and exactly one message was raised. That guards against a failed archive open clearing the current book or reporting twice.